The record list finds and deletes records by their id text by walking every slot and comparing texts. With many records, each lookup or removal becomes a full scan. Lookups by text should no longer depend on list length, and the results must not change: the first record in slot order is found, every record with the text is deleted, and freed slots are reused lowest first.

Today `CBaseObjInfoMan::Find` and `Remove` loop from 0 to `count_` and compare each live slot's `idText`. `Remove` then moves `firstFree_` down to the lowest freed slot. I'll keep an index in the class, an `unordered_map` from text to the ascending list of slots holding it. The key is a `WStringView` into the `idText` of the first record added with that text, and the map uses a transparent hash with `std::equal_to<>`, so lookups need no string copy. Each record lives on the heap behind a `unique_ptr`, so moving the pointer into `slots_` or growing the vector should not move its string. I still need to check that `Grow` only moves pointers. The key cannot dangle because every record with a text is deleted at once, so the record that owns the key is never removed alone. The one rule is that a listed record's `idText` must not change, and I'll state that in the header.

`Add` places each slot in its text's list with `upper_bound`, so the list stays sorted even when a freed slot is reused. `Find` then returns the front entry, keeping "first in slot order". `Remove` takes the whole list and resets those slots. `firstFree_` drops to the lowest removed slot, which matches the old `>=` rule. `RemoveAll` must clear the map. Tests should cover:
- duplicate texts after slot reuse, where `Find` returns the lowest slot;
- removing a text, where `firstFree_` becomes its lowest slot;
- removing a missing text, which does nothing;
- `Find` after `RemoveAll`, which finds nothing.